kelvaro.exe's command line is too narrow: it can only list drives or write a trace. Users need it to also print help and its version without touching any drive, limit the run to one chosen drive, and ignore power state. None of these choices may carry over into later runs.

Today RunWin32Program takes the core ProgramOptions, and the header exports kWin32Usage, a one-line usage string. The refused-arguments check runs only after the edition is built and gAccess is set, so it has to undo that by hand. I'm moving the Windows program onto its own options type. It wraps ProgramOptions and adds a drive. The header includes that type and drops the usage constant, so the wine main and the scenario runner switch to ReadWin32Options.

Refused, help and version get handled before anything starts. Help and version text pass through a writer that turns LF into CR LF. The power and drive choices live in gIgnorePower and gOnlyPlace, which the Linux program shares through the same hooks. An RAII guard clears them even when ProgramTerminated or ProgramAbort unwinds the run. The drive name is copied truncated to leave room for the terminator.

Tests should check three things:
- Help and version exit 0 and ask no drive anything.
- A refused command line returns kExitBadArguments.
- Both globals are cleared after an aborted run.